The struct that describes a file dialog is called TFileDialogSpec, and its values are called "spec" everywhere. It holds the title, filter, default extension, preselected file name and overwrite-prompt flag. "Spec" reads like a blueprint, not a set of choices the caller passes and the form keeps between uses.

The struct and every variable and parameter holding it should get a name that says plainly what it is. This applies in production code and in the main form and series menu tests. The rename must not change behaviour, and every test should still pass unchanged in substance.

Today the dialogs header declares TFileDialogSpec. The abstract dialogs interface takes it in OpenFile and SaveFile, and TQtDialogs applies it to a QFileDialog through Configure. Configure sets the window title, name filter, default suffix and selected file. SaveFile also maps OverwritePrompt to DontConfirmOverwrite. The main form keeps four of them: OpenDialog, SaveDialog, OpenTimeseriesDialog and SaveTimeseriesDialog. A small FileDialog helper builds them. The fake dialogs in the tests record each one in FileDialogs and fail on an unexpected dialog. The trouble is only the name. The value is a bundle of settings, so I am renaming the type to TFileDialogOptions and the "spec" locals and parameters to "options".

I am keeping it a pure rename: no field changes, no new accessors, no change to how the form stores its dialogs. One could argue for wrapping the fields in a builder or splitting open and save options. That would mix a behavioural change into a naming one and make the tests harder to read. A type alias to keep the old name alive is also unnecessary. Everything that uses the type belongs to this project and can change together.

What has to change: the struct declaration, both pure virtuals and the TQtDialogs overrides, Configure and the two Qt implementations, the FileDialog helper and the four form members. On the test side that means the fake's FileDialogs list, its OpenFile, SaveFile and NextFile, and the locals in the main form and series menu tests. In the main form tests I rename "spec" to "options". The series menu test keeps its "save" and "open" locals and only changes their type. I still need to grep for any other user of the old name, such as other forms, so nothing is left behind to break the build.

No new test is needed; the existing assertions are the check. They pin down the title, filter and default extension for Save as and Open, the overwrite prompt for Save as and the empty file name for Open. They also check the timeseries dialog texts, including the odd trailing "*.*." in the save filter, which I leave exactly as it is. If they all compile and pass as before, the rename changed nothing observable.